The program record type is still called TOrvikProg, and its header is model/OrvikProg.h. That name is unclear to anyone reading the code. It should be renamed everywhere to something that says what it is: a timer program. The rename must not change behaviour, and tests, benchmarks, models and helpers should all use the new name.

Everywhere in the project, the record for one timer program goes by the type name TOrvikProg and is declared in model/OrvikProg.h. Text helpers like ScheduleText, FillFrame, UsedActionCount and ActionsInWords use it. So do the list and agenda models, the menus, ProjectDocument::modifyProgram callbacks, and many tests and benchmarks. The name is unclear and tells a reader nothing, while the fields (Number, TimerMode, Date, Time, ActionCount, ActionCode, ActionParam) plainly describe a scheduled timer program. I am renaming the type to TimerProgram and the header to model/TimerProgram.h.

I prefer a clean rename over a compatibility alias. An alias would leave two names in circulation and keep the old one alive in new code. The change is purely mechanical: fields and methods such as SetHour, SetMinute and GetHour stay the same, and so does the ProgramList usage. In this test file, that means the prog, actions and at helpers and the std::function edit callback's parameter type. Every include of the old header must move to the new one, and any remaining use of the old name probably needs a search. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is identical.